Posting a warning or a fatal report from a worker thread while the main thread shuts the thread layer down is a race today. A post that has already seen the layer running can write into a report queue that shutdown is freeing. Posts during shutdown or restart must either finish before the queues go, or be dropped cleanly. They must never touch freed queues.

Today THREAD_send_exception checks threads_inited and then writes to warn_exce or quit_exce, and nothing orders those two steps against THREAD_shutdown. Shutdown clears the flag, drains the queues and frees them. A poster can pass the check, get preempted, and then write into a freed queue. THREAD_init recreates the queues with no ordering either. Making the flag more atomic would not help, because the gap is between the check and the use. So I'll guard the report queues with one mutex. A post holds it across both the check and the write. Init holds it while creating the queues, and shutdown holds it from before the flag is cleared. The mutex must be recursive, because a failing queue call raises an alert that is itself posted on the same thread.

One edge case is severity 2: UTL_thread_exit must run after the lock is released, or the exiting thread would leave the lock held. Severities other than 1 and 2 can return before locking. The test runs four posting threads through 3000 stop/start rounds, with at least 8 posts between rounds, and expects no shell alerts, since a write into a freed queue shows as the queue's OS-error alert or worse.